When an SM2 private key signs, the session looks up the signer's own public key to compute Z. If no public key matches the signer, it quietly falls back to the first SM2 public key on the slot. It can also pick a key that only shares the signer's CKA_ID or container, such as the exchange pair left by an import. Either way the signature is made with another pair's Z and can never verify. The signer should get its own public key or an error, never another pair's.

Today FindSignerPublicKey walks the slot's objects. It takes the first public key of the type whose token key index matches the signer, else one with the same CKA_ID, else one with the same container name. If none of these match, it returns the first public key of the type it met, and a null signKey returns that first key as well. That last fallback is how an unrelated pair's point ends up in Z. The id and container matches are weak too. After an import the exchange pair shares CKA_ID with the imported key, and an imported pair's halves can even sit in different token key slots, so the index match can also mislead.

My fix is to drop the "first" fallback entirely and return nullptr for a null signKey. Where the signer carries its point in CKA_MODULUS with non-zero length, I match only a public key with the same CKA_MODULUS bytes and accept no other; a key of the same index, id or container with a different point belongs to another pair. Only a signer without a stored point falls back to index, then id, then container, and if none match the result is nullptr. That way the caller reports an error rather than producing an unverifiable signature. I still need to check that callers turn nullptr into a failure of SignInit or Sign rather than proceeding.

A test should cover two cases, and each should end in a non-OK result. In the first, only another pair's public key exists and the signer has no point. In the second, a public key shares the signer's CKA_ID while the signer's CKA_MODULUS holds a different point.